The simulator refuses things the real array does. Deleting a presented virtual disk fails with "delete its LUNs first", but the array deletes the disk together with its LUNs. Deleting a system that belongs to a DR group is refused too, when it should end those groups. Snapshots and copies can also take a name their family already uses. Removing a disk a group does not hold gives no hint of where that disk actually is. Client tests of the delete prompt currently assert the wrong server answer. The simulator should behave like the array here, and its tests should pin that behaviour down.

Today the Operations tests treat a presented virtual disk as undeletable. PresentsAndUnpresentsVirtualDisks expects a Storage delete to fail while the LUN exists. The refusal table lists "deleting a presented vdisk" against ledger with R::kVdiskPresented. It also lists "deleting a system in a DR group" with R::kSystemInDr. The client-side delete tests assert that same refusal text after the user types Yes. Those expectations describe the simulator, not the array, which removes the disk and every LUN presenting it in one step. So the tests have to state the new behaviour, not just stop asserting the old one.

For the vdisk case I want a dedicated test, DeletingAPresentedVdiskTakesItsLuns. It presents reports a further time, as LUN 7 to \Hosts\Backup. It counts the PresentedUnit names, deletes the disk, and expects success with the message "Virtual disk \Virtual Disks\Finance\reports\ACTIVE deleted with its 2 LUNs". That means reports is probably presented once already in the scenario. The test then checks that the disk is gone, that exactly two LUNs disappeared, and that Backup's StorageName list is empty. The last check catches a host still pointing at a unit that no longer exists. In the older test I only drop the EXPECT_NE line. It still unpresents by deleting the PresentedUnit and then deletes the disk, which remains a valid path.

The ledger row in the refusal table is worth keeping, but under a different reason. Ledger has a "nightly" snapshot, so deleting it should still be refused, now with R::kVdiskHasSnapshots. That keeps a delete refusal inside the harness that compares SaveScenario before and after. A refused delete must leave the LUNs alone as well, which matters more now that a delete can cascade. The kSystemInDr row goes for the same reason. Deleting the production system now ends its DR groups, leaves the partner's copy as an ordinary disk with an empty drmmode, and removes everything the system held. That belongs in the DrGroups tests, not in this table.

I also add naming refusals that the simulator probably lets through today, all expected as R::kNameInUse. A snapshot of scratch named "ACTIVE" should be refused. So should a second snapshot of ledger named "nightly", and renaming ledger's nightly snapshot to "ACTIVE" through Set Storage. A clone of scratch named "scratch" clashes with its source's family and should be refused too. These are edge cases around the family folder, where the active disk and its snapshots share one path prefix, and a collision there would make the names ambiguous.

For disk groups, removing Disk 036 from Archive should be refused with R::kDiskNotInGroup. A separate test, AnUngroupedDiskIsNamedAsSuch, pins the message text. An ungrouped disk gives "Disk is not in the disk group: Disk 036 is ungrouped". A disk in another group names that group: "Disk 001 is in \Disk Groups\Default Disk Group". Both branches need a test, because the message is built differently in each.

Other tests change with this. The client tests that confirm the prompt should now see success, an "-> ok" request log line and kServerSuccess. The expected output stops showing the presented-disk error. The loopback addresses in those suites move to a shared helper, which is housekeeping alongside the new fault specifications. The simulator's delete handler, the DR cleanup on system delete, and the snapshot and disk-group checks still need a look to make these expectations hold.